While the chart window closes, its interaction object's event filter keeps reacting to events from child controls that are already being torn down. That risks touching half-destroyed widgets, such as popups or text fields, or a crash on close. Closing the window should leave the filter inert.

Today HoroskopInteraction::eventFilter lets only non-widget objects through to the base class. Every widget event goes on to the popup, text-field and other handlers, and those reach into controls owned by the Horoskop window. When that window closes or gets deleted, its children go away one by one and keep sending events during teardown. The filter may then act on widgets that are partly destroyed. The QPointer members only help once the object is fully gone, not while it is dying.

I will install the filter on the window itself in the constructor. When it sees QEvent::Close or QEvent::DeferredDelete for m_win, it sets a new member, m_closing. Once that flag is set, every later event goes straight to QObject::eventFilter. I prefer this to adding null checks in each handler because one early exit covers all of them. The flag never resets, which fits because a closed chart window is not reused. It does mean a close that something cancels would still leave the filter off, and that needs a look. A test should close a chart window with its popups live and check that nothing crashes.